The figures tool for the face look only reports how the blended face's colour compares with the frame, as images and a sweep table. Two kinds of failure stay unmeasured. The mesh of the placed face can fold over itself when one portrait's shape is morphed onto another's. In video, frames can go out with no swap, or with the face drawn in the wrong place, when the frame size changes mid-stream or the shot cuts hard to a different person. The tool should report these as counts, so that changes to placement and tracking can be judged by numbers instead of by eye.

Today the tool takes an output folder and a tag. It writes the per-model, per-portrait, per-mode JPEGs and mouth PNGs, then prints a sweep of colour differences: mean L*a*b* offsets, dE76 per step, and the worst |dL*| and worst dE76 per mode. Colour is the only thing it measures. The colour matching it exercises is being reworked at the same time, so that sweep stays as it is. Geometry and frame-to-frame behaviour have no numbers at all.

For folding, I want every ordered pair of distinct portraits, one as model and one as target. The Delaunay triangles come from the model's points with the outer ring. Each triangle's signed area on the target's points is then compared with its signed area on the placed shape from FaceReplacer::placed_shape, at morph 0.25, 0.5, 0.75 and 1.0. I pass 1.0, 0, 0 for the remaining arguments, which are probably scale and offsets. A triangle counts as folded when the signs differ. Target triangles with an absolute area below 1e-2 are skipped, because near-degenerate triangles flip sign on rounding and would only add noise. Pairs where either portrait yields no face are skipped. The report gives how many model/target/morph cases fold at all and the total number of folded triangles. I count in the triangulation's own index space rather than rendering and looking for holes: it is cheaper, it needs no threshold on pixels, and it names the cause directly.

The video part needs clips that the tool can make on its own, so I shell out to ffmpeg through QProcess, with a timeout and a check of the exit code. Each clip is a portrait overlaid on a grey 1280x720 canvas at 15 fps, encoded as MJPEG at high quality. The size-change clip is three parts of six frames each: full size, scaled to 640x360, then full size again. The hard cut is six frames of the astronaut on the left followed by six of the camera portrait on the right. I read the frames back with cv::VideoCapture. Feeding the engine real decoded frames, rather than synthetic mats, keeps the compression artefacts the engine sees in use.

Each sequence gets a fresh engine built with engine_with("grace_hopper", dir), and frames go through process_image with default FrameParams. The first three frames may come back with no face, because tracking is allowed to settle. After that, any frame with zero faces counts as unswapped. For swapped frames, I take the centroid of the changed pixels against the input. If that centroid falls outside the bounding box of the face found independently by largest_face, or if no face is found there, the frame counts as placed elsewhere. This catches a tracker that keeps the old face position across the cut or across a rescale.

One edge case: the settling allowance covers only the start of each sequence, not the moment of the size change or the cut. A miss right after those events therefore shows up in the count. That is what I want visible, though it means a short recovery will be reported too. The changed-pixel centroid guards against an empty difference by clamping m00 to at least one.

The header include for the replacer has to be added, and the file comment should describe the new output. What this tool pins down is a set of counts to track over time: fold cases and folded triangles, and unswapped and elsewhere frames per scenario. The ideal is zero for each. These are report lines, not assertions.